Code outside the model can still create groups, sources and articles on the feeds manager, and edit its root-group list, directly through public members. That skips whatever bookkeeping the manager does for changes. Raw mutation should go through one explicit, narrow entry point, so these backdoors can be closed off.

Right now the FeedSource test fixture calls m_manager.NewFeedSource() and m_manager.NewFeed() straight on CFeedsManager. The eviction test does the same with manager.NewFeedSource(). Elsewhere, benchmarks and pane tests also push into m_rootGroups and take mutable pointers from GetFeedSource. I want the manager's public surface to hand out only const views plus its checked operations, such as AddGroup, which now returns const CGroup*. Raw creation would then sit behind a writer wrapper, CModelWriter, that a caller has to name on purpose. I'm going with a separate wrapper rather than friend declarations for each test or a "test-only" comment. That way every raw-mutation site is easy to grep, and the manager's own interface can drop NewFeed, NewFeedSource, NewGroup and the public m_rootGroups.

In this file the change is mechanical. I include ModelWriter.h and wrap the three creation calls in a temporary CModelWriter. AddToHistory and the eviction logic stay as they are, so the existing assertions should still pass without edits. Every other caller needs the same treatment. That means the benchmarks, the pane tests and the library benchmarks, which move to RootGroups() and to Source()/Group() for mutable access. I still need to check whether anything else reaches the old members.